The main frame only honours the single shortcut printed beside each menu item. The framework's standard alternate keys do nothing: Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins for the edit commands, and F6/Shift+F6 for pane switching. Keys only work if the menu currently shown carries them. The whole standard accelerator table should work whichever menu is displayed, with menus still showing each command's first key.

Right now MakeCommandAction gives each menu action at most one QKeySequence, built from def.Shortcut(), and nothing else. So a command's second key goes nowhere. A command that sits in no menu at all, such as ID_NEXT_PANE or ID_PREV_PANE (which need new ids), has no key. I want a data table of the frame's accelerators next to BuildMenu. MakeCommandAction would take the menu's key first and then append the other table keys for the same id, skipping duplicates, through setShortcuts. That keeps shortcut() returning the key the menu shows. Any table entry whose id stands in no built menu set gets a bare frame QAction, added with addAction and routed to OnCommand. I would rather do that than make a second frame-wide action for every key, because that would clash with the menu actions that already own those keys.

Tests need a way to ask which command a key sends. That lookup checks the current menu's actions first and then the frame-only actions, and returns 0 otherwise. The tests should pin several things. Every table key resolves from the TIN menu. The edit commands carry two shortcuts, with Ctrl+Z first. Ctrl+Q gives 0. With no window open, Ctrl+N, F1 and Shift+F1 still resolve.